In the simulator the lambda probes flip rich/lean evenly about once a second whatever the gas mixture is, so the lambda average never shows where the calibration table is wrong. The automatic and guided calibration cannot be exercised against it. The probes should stay longer on the lean side when the mixture is lean of the car's need, and longer rich when it is rich, without ever sticking on one side. Under fuel cut they should read lean. The engine model should also report only what the car itself asks for; applying the gas ECU's coefficients belongs with the ECU.

Today `stepProbes` toggles each probe when its countdown runs out and reloads it with a half period of `kProbeHalfPeriodMs` plus or minus 150 ms. Rich and lean therefore each get half the time, no matter how the gas time compares with what the car needs. `snapshot` also does the gas ECU's work. It looks up `kgbTable` in the ECU's table through `tableKgbAt`, fakes a ±1 corrective from probe 0, chooses `kgbInUse` from the trial value, and scales the petrol time into `injectionTime`. So the engine knows the ECU's table, but nothing feeds the mixture result back into the probes, and the lambda readings cannot tell the fitter anything.

I want the model to carry a mixture error in KGB units, set by whoever resolves the gas mixture. The probes turn that into a lean share: 0.5 plus `kLeanSharePerKgbUnit` (0.05) per unit, clamped to 0.15–0.85. After each toggle, the next half period is twice the base half period times the share for the side just entered. A balanced mixture keeps the old one-second rhythm. An error of 6 gives about 80 % lean, and a large error stops at 85 %, so the probes still switch. The clamp also keeps the shortest half period at 300 ms, so the ±150 ms jitter never reaches zero. A simpler route would be to bias the probe voltage, but the fitter reads the time spent on each side, so the split of time is the thing to model.

Under fuel cut, when `basePetrolTime()` is 0, there is only air in the exhaust. Both probes are held lean while the countdown keeps running. When fuel returns, the countdown may already be negative, so the first switch comes at once. That seems acceptable.

The lookup of the table and the KGB in use leaves the engine. The ECU side will hold that, probably in the new gas mixture code that `CalibrationModel::block` now calls. `snapshot` will then give the car's untrimmed demand. I factor the per-injector time into a public `demandUs(injector)`. It returns 0 when there is no petrol time. With a fixed petrol time it keeps the fixed +10 µs per injector, and otherwise it applies the trim and noise and floors the result at 0, as the old loop did. The injector index is clamped to 0–7 only for indexing the trim arrays. `petrolTime` is filled for the fitted injectors only. The others presumably stay at the snapshot's zero default, which is worth a check. `injectionTime` becomes `demandUs(0)`, the car's demand on injector 0 rather than the bare base time. I no longer write `kgbTable`, `kgbCorrected` or `kgbInUse` here, so whoever consumes them must get them from the ECU-side resolution.

The header changes with this. `rpm()` becomes public, because the ECU side needs the engine speed to pick a cell. The single `trueKgb_` becomes a `TrueMap`, and `setTrueKgb` fills it flat. There is a `setMixtureError` setter. The calibration model's block is reworked to resolve gas through the shared mixture code. Callers that read `trueKgb()` need a look, since that accessor goes away.

A test should run the model for a minute at errors of 0, 6, −6 and 40 and count samples where probe 1 reads below 500 mV, which is lean for the factory probe type. It should expect about 0.5, 0.8, 0.2 and 0.85, within a few hundredths. The 40 case pins the clamp. The existing test that the probes switch about once a second still covers the balanced rhythm.